The report engine stops at two levels of data rows: a master row and its detail rows. Settlement printouts need a third level, with each line's part payments listed under that line, numbered and subtotalled per line, and a header that repeats when the rows run onto a new page. Memo fields also need to print in full. Today a long memo is cut to its box. It should grow over as many pages as it needs, wrap lines that are too wide, and push down whatever lies below it in the band. Layouts that cannot work should be refused with a clear line-numbered message.

Today the layout language knows MasterData, DetailData, DetailFooter, group bands, page bands and ReportSummary. Each data band walks its own link, and the tests use a link's onRefresh hook to requery a detail set when the master moves. Nothing sits below a detail row, and every text item is fixed to its box. The settlement window needs both things: the lines of a receipt with their part payments beneath them, and free-text remarks that can run long. So the engine needs a sub-detail level and a text that can stretch.

For the sub-detail level I want SubDetailHeader, SubDetailData and SubDetailFooter, placed under DetailData. For every detail row the engine refreshes the sub link, the same way a window re-reads its third dataset when the line cursor moves. I could have the layout author nest a second detail section, or let one link be filtered from inside the layout. But the onRefresh pattern already carries master to detail, so carrying detail to sub-detail the same way keeps the callers unchanged. The test counts the refreshes: there are three detail rows, so there should be three.

The aggregates need care. LINE# restarts at 1 under each line. SUM and COUNT in SubDetailFooter cover only that line's payments. The same SUM in DetailFooter covers all payments of the receipt. In ReportSummary it covers the whole report. A line with no payments still prints its header and a footer showing 0.00 and 0. A second fixture row for a receipt that does not exist (R9) checks that the refresh filter, not the whole table, decides what prints. When DetailData has no master band, it walks its link alone and its sub rows still print under it. For the page break, I'll put forty payments on one line of a 100 mm page. Every page should then carry the header exactly once, its PageFooter sum should equal the figures printed on that page, and every payment should appear in order across the pages.

The parser has to refuse the broken cases with line numbers. These are: a SubDetailData band with no DetailData band, a SubDetailData band without link=, a SubDetailHeader or SubDetailFooter band with no SubDetailData band, and a sub link equal to the detail or master link, compared without regard to case. SUM inside the data band is refused. So is link= on a footer, which means the existing message grows to name three band kinds. So is repeat= on the data band. A sound layout must write back and read back equal, and allBandKinds must list the new kinds.

Stretching text is marked stretch=yes. It lays out every line of the value, wrapping a line wider than its box after its blanks so each piece fits the box width. When the band's room runs out it continues on the next page. Items below the stretching text shift down by however much it grew, keeping their original gap, and the next row starts right after the grown band. A short value leaves the band exactly as laid out. Page numbers and TOTALPAGES must stay right when extra pages appear. Nothing may print over the page footer.

A stretching text cannot go in a PageFooter, or in a header that repeats, because those bands must keep a known height on every page. Allowing more than one per band would make the push-down ambiguous, so a band holds at most one. All three refusals go into the existing table of layout errors. The wording of the error messages is probably what the settlement and list-report callers show, so it should stay plain.